The string list classes carry two features that add surface and upkeep: swapping two entries by index, and a switch that makes a string list compare case-sensitively. We want both gone, so that a string list always compares without regard to case and the interface is smaller.

Today TStrings::Exchange swaps two entries through Get/Put and GetObject/PutObject. TStringList overrides it to range-check both indices, call Changing, swap the items and call Changed. TStringList::CompareStrings picks CompareStr or CompareText depending on caseSensitive_. SetCaseSensitive re-sorts a sorted list when the flag changes. I am dropping the virtual Exchange and its override, the CaseSensitive accessor and setter, and the caseSensitive_ member. CompareStrings then always uses CompareText. That keeps Sort, Find and IndexOf in line with the "by CompareText" note on IndexOf, and there is no longer a case where the sort order must be rebuilt when a flag flips. I am not keeping a compatibility shim. A half-kept switch would still need the re-sort logic.

One behaviour follows from this. In a sorted list with Duplicates at dupIgnore, strings that differ only in case should now count as the same entry. Any caller of Exchange, CaseSensitive or SetCaseSensitive still needs a look, probably to use Move or a local swap. Tests should check that Find and IndexOf match across case and that Sort orders without regard to case. A build should confirm that no references to the removed members remain.